When a client dies partway through a distributed transaction, its XA branches keep holding database locks for an unbounded time. The XaTimeout option should cap how long each branch started on an XA connection can live. If the JDBC driver cannot honour that cap, opening in XA mode should fail with a clear message.

Today the JDBC XA layer wraps start, end, prepare, commit, rollback, forget and recover, but never calls XAResource.setTransactionTimeout. So a branch left behind by a dead client lives as long as the database allows. I'll add a wrapper that mirrors the others: it logs when call logging is on, calls the boolean method with the seconds as a jint, and maps a JNI failure through XaFailure. The Java method returns false when the driver does not support a timeout. I don't want that to pass quietly, because the user asked for a bound. In that case I post a General diagnostic naming XaTimeout and return XAER_INVAL.

The caller is DRV_XaOpen. Only when options.xaTimeout is above zero, and after the XA connection and its metadata are obtained, it calls the wrapper. Any answer other than XA_OK becomes a failure, so the half-made XA connection is closed. I would test two things: a driver that returns true opens cleanly, and a driver that returns false makes xa_open fail and leaves the diagnostic behind.